Two kinds of bad command input get through the command reader silently today. A real given as NaN, inf, Infinity, or a value beyond the 4-byte float range (such as 1E39) is accepted. The run then ends normally with NaN energies and no warning. Text written past column 136 of a command line is also dropped without a word, so a parameter placed there is simply never set. I want non-finite reals treated like any other unreadable number: reported, counted as a warning, and read as 0. A decimal comma such as 1,5 must be refused the same way. For a command line with non-blank text past column 136, the user should get a notice naming the line and the ignored text.

Right now reaget passes the token to read_real_e_field and sends whatever code comes back to ioerr. The field editor follows Fortran's Ew.0 rules, so NaN, inf, and anything that overflows a float come back as a valid value with code 0. That value then runs through the whole calculation. A decimal comma is a related trap: Fortran would end the field at the comma and read 1,5 as 1. I want the tests to pin that both a real read and an integer read of 1,5 are refused with ioerr_bad_value and not taken as 1.

I'd rather not teach read_real_e_field to reject non-finite values. It is the editing routine and should keep Fortran's behaviour. Whether a value is finite is a question for the command reader, because no parameter of a model can be NaN. So the check goes in reaget. If the edit succeeds but std::isfinite fails, it resets v to 0 and reports a separate code, ioerr_not_finite, kept next to the editing codes but documented as not an editing error. The warning count and the report layout stay exactly as for any other unreadable number. The test uses mixed forms (NaN, inf, -Infinity, 1e39, -1E39, nan(q)) to check that each gives 0 and a warning. It also checks that 3E38, which is still in range, reads normally, that the warning count comes to 8, and that the first report carries the new code, the column, and the uppercased line with the << marker.

The column-136 limit needs a change in the line reader. Today read_line collects the whole line into a string. The new form takes a keep width and fills a structure with the kept head, the total length, the line number, the column of the first non-blank character past the head, and a short excerpt starting there. Blanks past column 136 do not set a cut column, so a padded line gives no notice. A tab or control byte does count as text. The line number comes from a per-unit count that rewind_unit has to reset. The whole-line read_line stays for free-form records.

Memory is the other reason not to gather the whole line. A line of megabytes, or a stream with no line ends such as /dev/zero, should not fill memory. The reader keeps only the head and the excerpt, and stops with a file failure once a line passes max_line_bytes, naming the line and the unit. Scanning past a long tail reads one character at a time, so I'll use getc_unlocked. Units are read from one thread only, since the signal watcher only flushes written units.

The notice itself probably goes in the command reader, on the error stream, not the log. It says which fort unit and line, how many columns the line has, that only the first 136 are read, and from which column text was ignored. It quotes the excerpt with trailing blanks trimmed, control bytes escaped as \xNN, and "..." when the excerpt was cut at cut_excerpt_bytes. Lines read from other files, such as unit 15 switched in with newfil, get no notice.

The reader test should capture stderr across the cases that matter. It covers a parameter past a run of blanks (columns 149 and 141), a blank tail ending in CRLF, a binary tail, and a long tail that is truncated. It also checks that the words actually read, the log, and the warning count are unchanged. A unit test of read_line should cover the head, length, cut column, excerpt, capacity bound, line counting across a rewind, and refusal beyond the limit.